The fault-injection test that fails every file operation at every call during an export is counting the wrong calls. The dialog looks at the output folder before the export starts, and those reads are counted too. So the Nth failure can land in that pre-export check, where a failed read only makes the dialog say nothing, instead of in the export's own file work. The test should aim its faults only at the export itself, so that each case really shows the previous export surviving a failure.

Right now the test arms `faults.FailNth(op, nth, error, out, 3)` before `Export` runs. Every operation the run makes on the output folder counts toward `nth`, including the dialog's look at the folder when it checks what files are already there. A failed read in that check is harmless: the dialog just stays quiet. So for small `nth` the injected fault is spent before the export begins, and the case passes without testing the export's handling at all. The fix is to arm the fault at the moment the export starts, after the dialog's checks are done.

The scripted front end can call a hook once, the first time the wait cursor goes on, which is where the export begins. I'll give `Export` an optional `std::function<void()>` that it passes to `OnExportStart` when it is non-null. The test then arms `FailNth` from inside that lambda, which captures `faults` by reference and is called while `ScopedFs` is still in place. Other callers of `Export` keep their current behaviour through the `nullptr` default. The hook clears itself before it runs, so a nested wait cursor cannot re-arm the fault. The test should still require that the previous folder is unchanged and that no temporary file is left. Now each `nth` counts only the export's own calls, starting after the dialog.